The server sources no longer match what the project's formatter produces. Running the formatter over the tree rewraps constructor initializer lists, long expressions, call arguments, initializer arrays and nested ternaries in many files, so every unrelated edit picks up formatting noise and a format check cannot pass. The whole code base should be brought in line with the current formatter settings in one behaviour-neutral pass: same logic, same strings, same comments, only layout. This keeps future reviews focused on real changes and lets formatting be checked automatically.

The request service file and its neighbours do not follow the current formatter settings. Functions like secondsSince span four lines for a one-expression body. The Service constructor uses leading-comma initializers with an empty braced body on two lines. Several long expressions are wrapped at points the formatter would not choose: the request counter key in onCompleted, the logPath ternary, the health JSON, the 503 HttpError, and the MHD_start_daemon argument list. The formatter rewrites all of these. That means any commit touching the file either carries that churn or leaves the file in a state a format check rejects.

The cause is drift between the code and the formatter configuration, not a bug. So the fix is to run the formatter over every affected source and commit the result as it comes out. I do not want to touch only the lines I happen to edit next. That would keep the mix of styles and push the noise into feature changes. I also do not want to loosen the configuration until it accepts the present layout, because the new layout is the style the project has settled on. It puts short functions on one line, puts initializers after the colon with trailing commas and packs them, aligns the options array into columns, and lines up the chained ternary in percentDecode. Binary operators still start continuation lines, as before, so that part of the style stays.

Since this is layout only, I must make sure nothing semantic moves. The places to look at are where the wrapping touches string building. The health body relies on adjacent literal concatenation around the VELQUOR_VERSION macro. The 404 HttpError message and the applyOption message are built from several pieces with operator+. In all of them the tokens only reflow, and the literal text stays byte-identical. The lambda passed to MHD_get_connection_values keeps its body and its MHD_YES return. The comments, such as the one about keeping the encoded source out of the log and the one saying the client went away, stay where they are.

The initializer order in the constructor matters because m_queueLimit reads m_workerCount. Reformatting keeps the members in the same order, and declaration order, not list layout, decides initialization anyway. So the default queue of 64 per worker is unaffected. The same goes for the MHD option list: each option is still followed by its value in the same sequence, ending with MHD_OPTION_END. A misplaced pair there would break startup silently, so I check that sequence by eye after formatting.

Other files need the same pass: the source decoding and JSON parsing code, the draw routine, and the command-line setup in serveMain, where the option help strings get rewrapped. I run the formatter over every file rather than picking some, so the tree is consistent afterwards.

For verification, the build must succeed with no new warnings and the existing test suite must pass unchanged, since no behaviour should differ. The real guard is a format check: running the formatter in dry-run mode over the sources must report no changes. If the project has a CI step for that, it should now pass, and it would be worth enforcing it so the drift does not come back.